Refreshing the export marks on the transfer list currently runs a full script generation of the listed rows, building every script block, only to learn which documents the journal already knows. That is wasted work on each refresh. Worse, the marks are keyed by a per-row number list that can run longer than the list of matches, so a mark could land on the wrong row. The marks and the split summary should come from exactly the documents a save would record, each matched to its own number, without producing any script text.

Today RefreshJournalMarks calls fScript.Generate on ListRows(kind) and walks listed.Matches and listed.Numbers side by side. Generate builds a ScriptBlock for each numbered row, then assembles a TExportDocument inline from the row, with the number, date, client, société and total passed through WrittenText and the compte taken from CompteFromClient. It pushes every document's Number onto generation.Numbers, but it only adds the document to generation.Documents when that number is not empty. If Matches follows Documents, which seems likely, a row whose written number comes out empty makes the two vectors drift apart, and every mark after it is keyed to the wrong number. The marks also pay for script lines they never use.

I will pull the document construction out of the loop into a file-local DocumentOf, so Generate and the new code build documents the same way. I will add a static TScriptDocument::Documents that walks the rows, skips those with IsEmptyNumber, builds each document with DocumentOf from NumberKey(row.Number), and keeps it only if its Number is non-empty, the same filter Generate applies. The form then hands those documents to fJournal->Lookup, keys each mark by documents[i].Number, and passes the matches to JournalSplitText. I could have kept calling Generate and fixed only the indexing, but that would still build the lines and tie the marks to generation internals. I still need to check that Generate skips empty numbers the same way and that Lookup returns one match per document, in order.

The header needs the new static declaration. Generate's output should stay as it is: the same lines, the same Numbers, and the same Documents. Tests should check that Documents and Generate(...).Documents are equal for the same rows, including rows with blank or whitespace-only numbers. They should also check that a row whose number is dropped does not shift the mark onto the next row's number.